Filing module windows and their case frames look up the client session from global state when they need it. That lookup can come back empty. When it does, a new case is saved with no owner. Each window, and every frame it opens, should work on the session it was created with, so new cases always record the current user.

Right now TFilingQuery reaches the session through a global call in one place. In AppendCase, CurrentClientSession() may return null, and when it does the owner field is silently skipped. Elsewhere ClientSession() is used to open connections, both in the CGM window's BuildWindow and in the frames' Build. So the window has no fixed session of its own. It depends on whatever is current at the moment of the call. I'd rather the main window hand the session over at construction and have TFilingQuery keep a reference to it. Session() then exposes it, and the owner is always written. A reference suits this better than a pointer: it can't be null, and the session probably outlives the window.

Adding the constructor parameter spreads through the code. THazardQuery, THazardModuleQuery, TCGMQuery, TFilingFrame, THazardFrame and the CHM, CJM and CGM frames all have to take the session and pass it down. The window gives Session() to each frame it creates. The call sites that construct these windows still need a look. A test should pin down that AppendCase sets the owner to the session user's UserID.